The helper that says whether a token starts a line as a juxtaposed list element is declared and defined among the held-line text utilities. It is really a wrap-point question used by the wrap-point finders. It should live with those finders, so their file stops depending on the text utilities just for this one function.

Today startsJuxtaposedElementLine is declared in the text header next to holdsLaterLineStartingIn and withHeldLinesInPlace, and defined in that header's source file. The wrap-token source includes Vantle_ExprWrapText.h, and as far as I can tell it does so only to reach it. The function itself only looks at tokens: it checks that index is past zero and in range, asks Cpp::juxtaposesListElements about the previous, current and following kinds (EndOfInput at the end), and requires that the token starts a line after the previous token begins. It has nothing to do with laid-out text, so it belongs with the wrap-point finders.

I move the body unchanged into the wrap-token source, after the anonymous namespace so it keeps external linkage. I also move the comment and declaration into the finders' header and drop the now-unneeded include. Other callers probably include the text header for it, and they need a look so they include the finders' header instead. Since behaviour stays the same, the existing wrap tests should pass unchanged.